When Geminor runs a project unattended with -exit and a report option (-csv:, -html: or -xml:), the report should come out exactly as the export dialog would write it, without that dialog or any other window appearing. It should keep the columns stored in ExportCols, use the chosen format, and swap the target's extension for that format's. It should also leave the stored settings untouched and create no file under the original name. Scripted and scheduled runs depend on this, because nobody is there to click through a dialog.

Today the end of a scan is posted to and handled by CMainFrame and CDupScanProgressDlg, and the extension logic lives on the export dialog class as Dlg::ChangeExtension. So an unattended run probably still drags in the frame, the progress dialog and the export dialog just to produce its report. The column choice the dialog keeps in ExportCols is probably applied inside the dialog too, which means a headless path has no clean way to reuse it.

I want the writing of a report separated from the dialog into its own piece, CReportExport, which owns ChangeExtension and the per-format output. The dialog and an unattended driver, CUnattendedScan, can then share it. The scan end for a run that ends by itself should go to that driver and not to a window. I'd rather move the logic than have the unattended path build a hidden dialog: a hidden dialog still needs a window and is fragile with no UI. The extension tests change to call CReportExport::ChangeExtension, and the scan-end logging test now expects the message to be posted to and handled by CUnattendedScan.

The new test should pin each format down against one stored ExportCols value of 33, which covers the file name and the owner. For CSV that means the BOM, quoted headers, CRLF and the first data row. For HTML it means the header cells and the file name. For XML it means the CDATA file name and an Owner element. The columns left out must be absent: size and folder from CSV, size from HTML, and size and hash from XML. The test should also check that no r.txt is created, since only the renamed file is written, and that the ini file stays equal in values to what was stored.